The display picker in Settings lists only the connected displays, so there is no way to choose every display at once. I want an "Every display" option at the end of the list. Choosing it should turn on a separate setting and keep the remembered display. Choosing a single display afterwards should turn that setting off again. The picker should show whichever choice is currently active, including when the setting is changed from somewhere else.

Right now the combo box is filled straight from `displayEntries_`. Its index handler ignores any index at or past the entry count and writes `SettingsKeys::display` for a valid one. `refreshDisplays` marks the matching entry as current, or sets -1. "Every display" is not a display, so I am giving it its own key, `everyDisplay`, rather than putting a sentinel into `display`. That keeps the stored display intact, so choosing "Every display" and then leaving it goes back to the same display. I am moving the mapping out of the widget into plain functions so it can be tested without Qt: one builds the titles with the extra last entry, one works out the current index, and one applies a choice.

When "Every display" is on, its index wins even if nothing is stored under `display`. Turning it off removes the key instead of writing false, so an unregistered key reads as off "as if never chosen". The remove only happens when the key is actually persisted. An index past the end does nothing. The widget also has to refresh when `everyDisplay` changes. Tests should check the list order, the index cases, that choosing "Every display" leaves `display` as it was, that choosing a display writes `display` exactly once and removes the key, and that an out-of-range index is ignored.